In the animation widget code, the helper that moves a widget's tick forward is called just `Step`. The name says nothing about what it does, and it reads like the headless backend's `Step` values used for failure injection. It should have a name that says it advances the tick, with no change in behaviour.

Today `Step(widget, period)` reads `widget.tick`, switches on `widget.mode` (starting with `AWM_ONCE`) and moves the tick on. `AnimWidget_Update` calls it after drawing the frame, but only when the sprite has no script and `Period(widget)` is above zero. The function is fine. The trouble is the name: a bare `Step` says nothing, and the headless backend's `headless::Step` is used in nearby code for injected failures. Anyone reading or searching the code can mistake one for the other.

I'll rename it to `AdvanceTick` and update the one call in `AnimWidget_Update`. The signature and body stay as they are, and so do the script check and the `period > 0` guard. I should search the project for any other caller, though the helper is probably local to this file. There is no new behaviour to test. The existing animation tests for each mode should pass without edits, and that shows the tick still advances the same way.